The two helpers that decide whether a date format is plain numbers and separators, and then write it, each work out on their own how long a run of one letter is. Qt reads "yyyy" as one field, so both must agree on that reading. Today the writer also has a special case for "zzz" instead of padding to the field's width. If the two copies drift apart, a format could be accepted by one helper and written differently by the other. I want one shared reading of field runs and a simpler writer, with no visible change in output for accepted formats.

Right now `writesNumbersOnly` and `numbersText` both walk the format with an inner loop that counts how many times the current letter repeats. `writesNumbersOnly` accepts "yyyy" or "yy", "zzz", and runs of one or two of "MdHms", and rejects quotes. `numbersText` then switches on the letter, calls a local `number` lambda that writes digits padded to a width, and copies any other run through unchanged. For 'z' it hard-codes a width of 3 rather than using the run length. That is harmless only because the check accepts nothing but "zzz".

The problem is the duplication. Both helpers depend on the same notion of a field, a maximal run of one letter, and the writer is only correct for formats the checker has vetted. I will pull the run counting into a small helper that both loops call at the top of each step. Both loops can then share the same shape, with `n` set from the helper before it is used to advance. In the writer I will fold the switch into one conditional expression that picks the field's value, or -1 for a run that is not a field. After that comes one shared digit-writing block that pads to `n`. The lambda goes away, and 'z' pads to its own run length like every other field, which for the accepted "zzz" is still 3.

There is one edge case to weigh. Using -1 to mean "not a field" assumes every real field value is zero or more. Month, day, time parts and milliseconds are, but a year before zero would now be copied out as the letters "yyyy". Before, it went into the digit loop, which does not handle negative numbers properly either. Whether the `DateTime` type can carry such years, and what callers expect then, still needs a look. The digit buffer of 12 is enough for an int plus padding up to the widths the check allows.

A test should pin down that output is identical for accepted formats. Good cases are "yyyy-MM-dd HH:mm:ss.zzz" and "yy/M/d", single-letter fields left unpadded, two-letter fields zero-padded, and "zzz" with small millisecond values such as 7 giving "007". Separators should pass through untouched, and each result should match what Qt's own formatting produces for the same date.